The Wi-Fi backend can end up in states that contradict each other, and it can hang.

When a Connect is made while a link already exists and the join fails (a wrong passphrase, for example), the old link is gone on the NWP, but the backend still reports it. When bringing the interface down fails, the local interface can be left down while the state still says Connected.

Separately, a host that stops reading its control channel blocks the Wi-Fi thread forever. That thread also follows the link and manages the local interface.

The wanted outcome: state, interface and NWP always agree, and an unresponsive host never stalls the backend. Responses it does not take are dropped, counted and logged.

Today `wifi_connect_request_handler` logs and returns the error when bringing the interface up fails, and leaves everything else alone. That was fine from Disconnected. From Connected or Reconnecting it is wrong: a join replaces whatever link the NWP had, so after a failed join there is no link, yet the state still says so. The periodic info timer keeps sending link reports for a link that is gone. I want this case to end with the backend leaving for good. That means four things: bring the interface down, set Disconnected, stop the info timer, and pend one last info callback so the host hears of it in a link report. I put this in a small helper, `leave_after_failed_join`. I only call it when the state is not already Disconnected, because from Disconnected nothing changed.

Inside that helper, `sl_net_down` can itself fail. I don't want to try again or abort there; the NWP is already off the network after the failed join. So I log it and still move to Disconnected. The "Failed to bring Wifi interface DOWN" message is then needed in two places, so I pull it into one function.

The disconnect handler has the opposite gap. If `sl_net_down` fails, the NWP has not left and the state stays what it was. The local lwIP interface, though, may have been taken down along the way; I infer this from the net code and still need to check exactly when. If the state is Connected and `wifi_net_tcpip_netif_is_up()` is false, I bring it back up with `wifi_net_tcpip_netif_up`, so the interface follows the link. I leave Reconnecting alone: there the interface is not expected to be up anyway.

The hang is in `wifi_send_response`. It calls `intercom_tx` with `VexoWaitForever` and then `vexo_check`s the full size. A host that does not read blocks this thread indefinitely, and a short send would trip the check. This thread is the one that brings the local interface up and down, so it must not depend on the host.

I could move responses onto a queue and another thread, but a bounded wait is simpler and matches what the data path is getting. So the send uses `WIFI_RESPONSE_WAIT_MS`, and it is skipped entirely once the host link has failed for good, which is what `wifi_net_host_link_failed` reports. A response that does not go is dropped. A new `response_drop_count` in the Wifi struct counts drops, and each drop logs a warning with the response type and the running total. To let `wifi_net_host_link_failed` tell whether the link failed, `wifi_alloc` keeps the intercom state from `intercom_get_state`. The struct then needs `intercom_state`, `response_drop_count` and the wait constant, and the net side's data sends are getting the same treatment.

For tests, the existing Connect test changes meaning. Its wrong-passphrase step now ends the link, so the published sequence becomes Connected, Disconnected, Connected, Disconnected, and the interface is up exactly when the state is Connected. I also want cases for these:
- a failed join from Reconnecting also lands in Disconnected and the periodic reports stop;
- a failed interface-down while Connected keeps the interface up;
- a host that idles without reading leaves the backend responsive, and the drop warning appears in the log.